The "terminate all active sessions?" box that appears when the main window closes has no parent. Because of that it can open behind the very window it is asking about. It also ignores the window's own style sheet, and it takes no single-key answers. Users want the box to stay above other windows and to look like the rest of the application when style sheets are on. Y should answer Yes and N should answer No. Scripted test runs should be able to check all three things.

Today JVdialogs::message builds a plain QMessageBox from the icon, title, text, buttons and default button, then execs it. In scripted mode it records a Request with the title, text, button names and icon, and returns the queued answer. A caller cannot give it a style sheet, a window flag or button shortcuts. The close-event box in jvMain passes nullptr as the parent, so nothing keeps it in front of the main window and no stylesheet is inherited from a parent.

I want to keep the existing signature and its defaults, so every current caller stays the same. I'll add an overload that takes one more value, a small look struct with three parts: a style sheet, a stay-on-top flag, and a list of button/key-sequence pairs. The old overload forwards to it with an empty look. Giving the box a parent would be the obvious alternative, but the close box is deliberately parentless. So instead the real box gets setStyleSheet when the sheet is non-empty, and WindowStaysOnTopHint OR-ed into its flags when stay-on-top is set. Each listed button that actually exists, found through box.button, gets its shortcut. A shortcut for a button that is not present is skipped.

For scripted runs, the Request records the style sheet, the stay-on-top flag, and the shortcut strings of the buttons that are present. That lets tests check the look without showing a window. The header needs the struct, the new Request fields and the new declaration. In jvMain::closeEvent, the look is filled with the loaded main sheet when style sheets are on, stay-on-top is true, and Y and N are the shortcuts. The tests should check the scripted request's sheet, with style sheets on and off, along with the on-top flag and the shortcuts "Y" and "N". They should also open a real box, confirm it has the flag and the keys, and confirm that pressing N keeps the window open.